The journal screen's key filter builds its condition with a plain LIKE, and that is written for SQLite only. When the base runs on a Postgres server, filtering the journal by key (and printing it) should still match, ignoring case the way SQLite does.

Today JournalList::filterOf is static. It writes "(j.cle = ? OR j.cle LIKE ? ESCAPE '\')" for the key, binding the key itself and an escaped prefix ending in " · " followed by %. On SQLite, LIKE ignores ASCII case. On Postgres, per the dialect helper's comment, the key columns refuse LIKE under their collation. The helper store::dialect::like handles this: on Postgres it emits ILIKE over the bytes form of the column, and elsewhere it keeps the same LIKE with ESCAPE. I want to call that helper rather than branch here by hand, so the engine rule stays in one place.

The helper needs the engine, which comes from base_.engine(), so filterOf has to become a const member. That means updating its declaration and every caller to go through an instance: the screen via listing_, the report via its own list, the bench cases, and the test. The equality half and the escaping of \, % and _ stay unchanged. A test should run the existing from/to/user/table/key cases under both engines and check the same keys come back.